The quick-search menu always lists the patients' fields (idno, furigana and tel), even in the phone book window, where it should offer the phone book's own fields. Building the menu also overwrites the appointment book's quick-search setting with whatever the menu shows. Each window needs its menu built from its own record kind and needs its selection kept separate from the other windows' settings.

At present QuickSearchMenuItems reads only TeigiGdat[1], the patient definitions. So the phone book window, whose record kind is 5, would show patient fields such as a "勤務先" tel3, which its records may not have. BuildQuickSearchMenu also writes the checked names, joined by ";", into kihon.appointmentSearchFields as a side effect. Because of that, TMainF::buildRuntimeMenus has to save that setting and restore it around the call. The better fix is to pass the record kind explicitly and index TeigiGdat with it. I also want the builder to return the ticked names as a QStringList and leave storage to the caller, so each window keeps its own setting (patientQuickSearchFields, phoneQuickSearchFields, and so on). With that, the workaround in TMainF goes away and the call simply passes kind 1.

The kind needs a bounds check: anything below 1 or above kDefinitionWindowCount gives an empty list. A null menu returns an empty list instead of returning nothing. The phone book window probably needs its own call with kind 5 and its own stored selection; that still needs a look. Tests should pin down three things: kind 5 lists its own captions ("代表", "ヨミ", then "カナ検索ボタン"), kind 0 gives nothing, and building the menu returns the ticks while leaving kihon.appointmentSearchFields untouched.